The ASHRAE chart functions answer "no result" without saying why. A tube that is off the chart looks the same whether the refrigerant is not R22, the subcooling is negative, the condensing temperature has no saturation pressure, the bore or length is not positive, or no length of the bore can pass the asked flow. The sizer shows the chart's line empty and gives the user no clue what to change. Each refusal should carry a short reason, said of the chart (for example "holds for R22 only"), so the line can explain itself.

Right now chartReferenceFlow, chartMassFlow and chartLength all return std::optional<double>. Every guard returns an empty optional: a refrigerant other than the static R22, a subcooling that is non-finite or below zero, a missing saturation state from referenceSaturation, a dew pressure that is not finite and positive, a bad diameter, length or flow, a negative discriminant in the quadratic in ln L, and a computed length that is not finite and positive. The callers cannot tell these apart. The homogeneous marcher and the length solver next to it are moving to Result with a Failure that carries a kind and a reason. The chart is the one remaining piece that drops that information.

I'll switch all three to Result<double> and give each guard its own OutOfRange failure. I'll build them through a small local helper so every reason has the same kind. The header notes that the reasons are worded as things said of the chart, because the display puts "ASHRAE Chart :" in front of them. So each string reads as a predicate: "holds for R22 only", "takes no subcooling below zero", "needs a bore and a length, finite and above zero". The refrigerant name goes into a header constant, kChartRefrigerant. The lookup and the message then use the same "R22" and cannot drift apart. I could give a single generic "off the chart" reason instead, but that is no better than the current empty optional.

For the inlet pressure I'll call saturationAt from the new reference_states header in place of referenceSaturation. I'll pass it a phrase naming what was asked for, "the condensing temperature". Then its own reason can be nested after "has no inlet pressure: ". This is probably how the flow code reports saturation failures too, so the wording stays consistent. That reason comes from reference_states, so I still need to check what it reads like once it is embedded.

chartMassFlow and chartLength should pass the reference failure through unchanged (`if (!reference) return reference;`) and not wrap it. Otherwise the reason would gain a second prefix. They then check their own inputs separately, so a non-R22 refrigerant is reported ahead of a bad bore. That order is worth a test.

In chartLength I'll fold the discriminant check into the final length check. This means the square root and exp run before the test when the discriminant is negative. That is harmless: sqrt of a negative gives NaN, which fails finitePositive, and the combined condition rejects it either way. Both cases mean the same thing to a user: no length on the branch of the fit where flow falls as the tube gets longer. So one reason covers both. The comment about the larger root and c2 < 0 still explains why that branch is used.

Tests should pin each reason string: a non-R22 refrigerant gives "holds for R22 only", a negative or NaN subcooling gives the subcooling reason, and zero or negative bore, length and flow give their messages in both functions. A flow too large for the bore should give the length reason. The numeric results must stay the same for valid inputs. Callers that tested optionals need a look. The length solver, chart_reach_text and the display should probably read `.reason()` now and stop treating the result as a bare optional.